The aquarium app draws nothing per frame and shows no information text: render_frame just returns success, and the text overlay hooks are placeholder comments. The scene and the Arial 12-point bold status text should be drawn each frame, with camera state kept between frames.

Today AquariumApp holds the creature, world, settings and title, but no overlay and no render state. Every device hook (create, reset, release, destroy, shutdown) only carries a comment where the overlay work belongs, and render_frame returns kOk without drawing anything. I give the class an owned TextOverlay and RenderState, both created in the constructor. The face and point size become named constants next to the title constants. The hooks then call build_glyph_texture, prepare_for_drawing, release_drawing_resources and release_glyph_texture. Each call is guarded by a null check, because shutdown_scene resets the overlay and later device callbacks may still arrive. The glyph atlas may fail to build. The hook ignores that result, and the text is then simply not drawn, which is better than failing device creation.

render_frame fills a FrameContext from the RenderApp and hands it, along with the persistent render_state, to render::render_frame. Tests need adjusting. The reset test must skip the overlay's vertex buffer and state-block calls before it compares the scene states, and it should check that exactly one vertex buffer is created. The allocation test must not count the reset frame, because that frame rebuilds device resources and may allocate.